When a request has to wait for a sync and the sync goes out more than once, the request is sent as soon as any sync reply arrives. The later sync transmissions may still be owed replies, and the controller answers in order, so the request then queues behind them. The request should wait for those remaining replies too, but for no longer than one quiet period, so a lost reply cannot stall it. I also want tests that pin down each outcome of a sync on a scripted line: a lost reply, an exception reply, stale owed replies ahead of the sync's reply, no reply at all, and an owed reply that restarts the count.

Today, when the book still owes a reply of the same size as the next read, CModbus sends an echo request as a sync first. If the line stays quiet for the quiet period, OnQuietLocked resends the sync, and after three quiet periods in a row it gives the request up. When a sync reply arrives, OnSyncAnsweredLocked records Answered and transmits the request at once. The header comment says the reason: that reply settles every transmission before the sync. It settles nothing after it. If the sync went out two or three times and the first transmission's reply is the one that arrives, the later echoes are still owed. The controller answers in order, so our request lands behind them.

The fix is a short drain. On a sync reply, I ask the line whether it still owes anything for `sync_`, through a new `Owes` on OwedReplies. If nothing is owed, the request goes out as before, through a small EndSyncLocked. If something is owed, I set a `draining_` flag and arm the timer for one quiet period. If that period expires while the flag is set, OnQuietLocked transmits instead of resending the sync or counting toward a give-up. At that point the missing replies are taken as lost, and the sync itself has already been answered.

Probably later echo replies come back through the same answered path. I guard the watcher call so that Answered is reported only once per sync, and a watching tool still sees one "answered" entry and not a second. The flag has to be cleared wherever `syncing_` is cleared or a new sync starts: in StopLocked, in SendLocked when a sync begins, and in TransmitLocked.

I considered two other designs. Waiting with no bound for every owed echo would hang the request whenever one of those replies is lost. Counting the drain as another quiet period toward the give-up would wrongly give up on a request whose sync was in fact answered. One bounded quiet period matches how the code already treats silence.

Most of the tests go in a new parameterized suite, ModbusSyncFate, built on ModbusHandLine. A script plays the slave step by step:
- take a frame of a given function,
- answer a numbered frame as the simulated controller would,
- answer with an exception,
- send a stale read reply of the APL read's size, or
- require that no frame comes for some milliseconds.

A SyncLog installed through WatchSyncs records entries such as "sent0" and "gaveup2". After each run I check the trace, the values, the sync events, and that every notice carries error 0. I also check that no frame goes out that the script did not take.

The cases are:
- the sync's reply lost and the resent sync answered;
- an exception answering the sync;
- the first SV reply arriving only after the third transmission, with two stale replies, then a quiet gap, then the sync's reply, none of which may be taken for the APL read;
- a sync never answered, so three syncs and then "gaveup2";
- an owed reply between syncs restarting the count, so four syncs before "gaveup3".

I use a 200 ms time-out so the quiet periods stay short. The existing test AReplyUnderwayWhenTheRequestGoesOutAgainAnswersIt also has to change. A sync may now go out before the APL read while the SV read's second reply is unread. Its slave must answer echo frames at once, without counting them as reads.